The serial trace shows the bytes that come in and go out, but it does not show which port was opened or which line settings were applied. It also does not show how each read ended. That makes captured logs hard to interpret. The trace should record the open attempt, the baud rate, data bits, stop bits and parity, and whether each read completed fully, came back short, or failed. This should work the same way on Windows and POSIX.

Right now OpenPort, ConfigureLine and ReadPort only produce trace output through TraceBytes when a read returns data. A log therefore cannot show the device name, the line configuration, or whether a read came back short or with nothing at all. I'm adding TracePortOpening at the very top of OpenPort, before the nullptr check, so that even a null name gets traced. TraceLineSettings goes at the start of ConfigureLine and takes the four LineSettings fields. On POSIX that call comes before ToDescriptor can return early, so settings sent to an invalid port still get logged.

For reads, TraceReadEnd takes a flag on both return paths. On Windows, when got is greater than 0, the flag is ok && got < TransferSize(count). Otherwise it is ok != FALSE. On POSIX the equivalents are got < count && !failed and !failed. I still need to write these trace functions in the shared tracing code and make them no-ops when tracing is off. A test should check that a short successful read, a zero-byte read, and a failed read each record the expected flag.